The bundle test that checks both plugins give the same pixels only covers full render scale. A host rendering at half scale, like the other host's preview at factor 2, is never checked. The outcome should be that both plugins still agree pixel for pixel at reduced scale, so previews match.

The scene table in BothPluginsGiveTheSamePixels already has a downscale field, and every entry sets it to 1. Only full-resolution renders are compared. To compare a 0.5 render scale, the OFX reference host's makeClipImage has to downsample the clip the same way the other host does when it previews at factor 2. Today it sums the source pixels each output pixel covers, computing the bounds with floor of x / s and ceil of (x + 1) / s, and divides by the count. That can order or round differently from the other host's block average. So when 1/s is a whole factor, I use areaAverage from the layers code instead and keep the per-pixel coverage sum for any other scale.

The layer matters too. textLayer is exact at 16 bits. If its values are not exact at 8 bits, one host may quantise before averaging and the other after. For downscaled scenes I therefore round the layer to multiples of 1/255 first, and keep the original for scale 1. The new scene is 8-bit with downscale 2, so the test now pins down that block-averaged inputs and the effect's scaling of pixel sizes by the factor agree between the hosts.